The Geometry comment says only that a negative size mirrors. It does not say which pixels a negative width or height covers, so callers and readers can't tell whether the origin pixel is included. The wanted outcome is for that rule to be written down exactly, with an example. Separately, the DIB row-stride calculation should live in one shared place, not be duplicated by hand, such as in glyph rendering.

Right now the comment on Geometry describes w x h pixels at (x, y) taken from sw x sh source pixels, says a negative size on one side mirrors, and says every destination pixel takes the nearest source pixel. It never says where a negative extent starts or ends. The coverage I want stated is that a negative size runs back from its origin's pixel and includes it, so (1, -2) covers pixels 0 and 1. I'll put that concrete case in the comment, because an off-by-one here is easy to get wrong when clamping or mirroring. I'll also keep the wording that mirroring happens only when one side is negative. A test should pin down that exact (1, -2) coverage, and should show that flipping both sides gives an unmirrored copy.

The other part is the stride arithmetic. Glyph rendering computes the pitch inline, using one formula for 1-bit rows and another for 8-bit rows. I'll move this into a shared DibStride helper in dib_stride.h, which this file also includes so its transfers use the same rule. The glyph pitch then becomes DibStride(w, mono ? 1 : 8) and should produce the same values as before. The kMaxGlyphBytes check is left unchanged.